When several plugin lines are configured, a connection's login rules from one line's endpoint also decide ACL checks on another line. A superuser on the first line can get past the second line's own policy. Each line should apply only the rules its own endpoint returned. For any other connection it should ask its own access endpoint.

`Instance::by_rules` looks up the client in `shared_->connections`, which every line shares. It applies the admitted entry's rules whenever `rules` is set. It never checks which instance admitted the connection. So a client logged in as superuser through the first line is granted on the second line without that line's endpoint being asked. The fix is to also require `a->owner == this`; otherwise it returns false so the normal HTTP ACL path runs. Keeping one shared table but checking ownership seems better than splitting the table per line, because the comment stresses that the lines share what they know of connections. I need to confirm that admission sets `owner`.

While here, I'm replacing the inline `expire_at()` and `<= unix_now()` comparison with `rules.expired(unix_now())`, and dropping the local `unix_now` helper. So the expiry logic and the clock probably move next to `LoginRules`, and that needs checking. A test should cover three cases. A second line with its own endpoint must deny "closed" and record one request. A reused address after disconnect must ask the endpoint. A second login with the same client id must not inherit the first one's rules.